The demo test sends the simulated payments, but only the generic CNAB 240 banks (Banrisul 301, Sicoob 302) are expected to produce files. Unibanco (801) and HSBC (701) have their own generators, and nothing checks that they send or that their files are well formed. The demo should prove that both banks send. It should check Unibanco's 320-column file and HSBC's older CNAB 240 layout, in which a row's segments share one sequence number.

Today the demo test asserts that 301 and 302 were sent and that Banco do Brasil reports its generator as missing. Then it walks the output files. It skips any file whose first CRLF is not at byte 240 and runs VerificaCnab240 on the rest. Once Unibanco and HSBC send, two things would go wrong. Unibanco's file has 320-byte records, so it would be skipped and never checked. HSBC's file is CNAB 240, but its layout gives every record of a row the row's number instead of one number per record (the writer now has sequenciaPorLinha for this). The generic checker would probably reject that numbering. So I expect 801 and 701 among the sent payments. I run a Unibanco checker from a new support header on any file whose first line break sits at 320. For 240-byte files that start with the bank code "399" I pick an HSBC variant of the CNAB 240 checker, and the generic one for all others.

The Unibanco check comes before the `continue`, so the CNAB 240 count still covers only 240-byte files. Because of that, the later claim of one return line per CNAB 240 file should stay correct, though it needs a look now that HSBC adds a file to the count. Both checks must return an empty list. Because these banks also advance every account's counter, the module test marks 701 and 801 as already processed so its counter comparison is not thrown off.